The test file that checks conversion of files written by the earlier collation version has its own private helper for building such an older-format file. That is every table with its keys under the earlier rule, plus its substring indexes, kept counts, child sums and some starting records. Other tests need the same kind of file and would have to copy the helper. I want one shared way to build an older-format file that any test can call, so those tests stay in step when the table layout changes.

The helper in this test file opens a connection with read-write and create flags, then builds one WAL-mode transaction. For every table it writes the table, each key index under `kOlderCollationNames.front()`, and the substring indexes for its searched fields. It then calls `startCount` and `startChildSums` for each table and runs the given records before COMMIT. None of this depends on the conversion test. It is just "a file as the earlier version left it", and it sits in an anonymous namespace, so no other test can reach it. The `kOlder` constant exists only for this helper.

I'll move the helper and its older-collation choice into a shared test header, `olderfile.h`, in the `hk::test` namespace. This file then includes that header and brings `makeOlderFile` in with a using-declaration, so the call sites and the `kRecords` text stay as they are. I am keeping the signature the same: a path plus a records string. The helper uses gtest ASSERT macros and returns void, so it still has to be a void function when shared, or the asserts won't compile. The shared source also has to include the connection, counts and childsums headers and link against gtest. The includes here that only the helper used can probably be trimmed later, but I'll leave them for now.

The existing conversion tests are the check. They should behave exactly as before. Any other test that starts calling the shared helper should see the same tables, indexes, counts and trigger-written records.